The options window has no fields for press length, max keys or chord spread. Users can set them only by editing the file, and OK just passes them through unchanged. Make all three editable in the window, and refuse out-of-range or non-numeric input with a field-specific message, as the other number fields do.

Today OptionsEntry holds pressLength, maxKeys and chordSpread as plain ints that entryOf copies in and readEntry copies back out. The comment says it plainly: no field shows them, so OK keeps what the file gave. The other number fields are wstrings, formatted with formatDecimal and parsed on the way back, which is how a typed value gets checked and refused. To show these three in edit boxes I make them wstrings defaulting to L"0" and format them in entryOf. I add OptionsField values after kModifierHold, in display order, so the first bad field is still the first one refused. In readEntry I trim and parse each with parsePressLength, parseMaxKeys and parseChordSpread, refusing with its own IDS_ERROR_*_RANGE. rangeOf gets their limits.

The window needs new edit controls in its layout. It also needs initialText, entry() and fieldControl cases. Tests should cover round-tripping fitted options, refusing empty, negative, too-large and non-numeric text, and rangeOf agreeing with the parser at the bounds.